The station program is tied to the PostgreSQL and SQLite client libraries when it is built and installed. On a machine without the PostgreSQL client library, the station probably cannot start at all, even for operators who never write records to a postgresql:// database. We want the station to run without that library and to need it only when a PostgreSQL database is actually opened. If it is missing then, opening the database should fail with a plain, one-line reason. When the library is present, behaviour should stay exactly as it is today.

Today the PostgreSQL backend includes libpq-fe.h and calls libpq directly. open_postgresql calls PQconnectdbParams and then checks PQstatus against CONNECTION_OK. It turns PQerrorMessage into one line for the caller's why, silences notices with PQsetNoticeProcessor, and wraps the PGconn in a Postgresql object. That object's exec runs PQexecParams, reads the rows through PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQgetlength, and calls PQclear. Its destructor calls PQfinish. Every one of these is a link-time symbol, so the program probably cannot load at all where libpq is absent, whether or not a database is ever used.

The fix is to reach libpq through a table of functions that a shared header, client_libraries.h, provides. A call such as libpq(why) hands back a pointer to that table, or null with why already filled in. The SQLite backend gets the same treatment through libsqlite3(why), so both client libraries follow one pattern. I looked at narrower options. Guarding the backend with preprocessor conditionals only helps whoever builds the program, not whoever installs it. Weak symbols would be fragile and would give no message. Asking for the table inside open_postgresql means the cost and the failure come only when a postgresql URL is actually opened, and the existing why channel carries the reason.

The Postgresql class now holds a const Libpq reference beside the connection and routes every call through it, including the call in the destructor. This depends on the table outliving every connection. It is probably a process-wide object that is loaded once and never unloaded, but I want to confirm that in client_libraries.h before I rely on it.

Several smaller points follow from the switch. The header must still supply PGconn, PGresult, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK and CONNECTION_OK, because the code keeps using them. I need to check that it does, since libpq-fe.h is no longer included here. The notice processor is a lambda with no captures, so it still converts to a plain function pointer for set_notice_processor. The table lookup happens before the connect call, so if the library is missing we return early and no connection is created that would need cleaning up. The "out of memory" path for a null connection and the one_line treatment of error messages stay as they are. The same reference pattern has to land in the SQLite backend. Its available() still returns true, so I should check whether that remains honest once the library is loaded at runtime.

A test should show three things. First, opening a postgresql URL when the library cannot be found returns null with a non-empty single-line why, and does not crash. Second, where the library is present, a query still returns its rows, keeps NULLs as absent values, and keeps the exact byte lengths of the values. Third, a failed connection still reports the server's error on one line.